The main window of the AC source application is an empty frame. There is no output control panel and no measurement display, so the user cannot set voltage, frequency, current limits or waveshape, cannot switch the output, and cannot see readings. The status bar's connection, model and output panes are never filled in either. The window should show the source's state and controls once the start-up settings file is loaded, and it should offer the I/O configuration when communication fails.

Right now InitInstance creates the CMainFrame, loads the start file, and calls m_document->UpdateAllViews(HINT_REFRESH), but nothing occupies the frame. The window is fixed at 1000×640. I am adding the main view, owned by the frame as its central widget, and keeping a raw pointer to it in the app so that View() can hand it to the rest of the program. The view should not talk to the frame or the I/O dialog itself. It signals instead: one signal for the status panes, which a lambda forwards to SetConnectionPane, SetModelPane and SetOutputPane, and one to ask for I/O configuration. I connect the second with Qt::QueuedConnection so that OnIoConfiguration runs only after the view's own error handler has returned. Running a modal dialog and a reconnect inside that handler seems risky.

I replace the broadcast refresh with m_view->OnInitialUpdate(), called after the start file is opened and the frame is shown. That way the view subscribes to the document only then, and the instrument is read once rather than once for the file and once for a refresh. Read failures go to ReportCommError. Because the panel's right column has its own minimum size, the frame is sized to its sizeHint expanded to at least 1000×640. Tests need the fake vendor library to answer by command, so they can script the long query sequences the view sends at start-up and single failing writes. The tests should pin that answers are given in order with the last one repeating, that they take precedence over the queue, and that a failing command fails only once.